The chart export dialog's file-type list opens on an arbitrary bitmap format. It offers cursor and icon formats, and it labels most entries with nothing but a bare pattern. If a user types a name without an extension, the chosen file type is ignored and the file is not written in that format. The export should default to PNG, list PNG, SVG and PDF first, drop cursor and icon formats, and honour the chosen type when the name has no recognised extension.

Right now fileFilter joins every format QImageWriter supports into unlabelled "(*.x)" entries and puts SVG and PDF at the end. The dialog selects the first entry, so the default is whatever Qt happens to list first. It also offers cur, ico and icns, which make no sense for a chart. exportToFile takes only the file name and picks the format from its suffix, so a bare "chart" never takes the format the user chose. I'll put "PNG image (*.png)", SVG and PDF at the front. Then I'll add the remaining writer formats in lower case, skipping png, svg, pdf and the cursor and icon formats, and remove duplicates. For exportToFile I'll add an optional format argument and append "." + format only when the existing suffix is not an export format. Appending only when the format is unknown keeps "kept.pdf" as PDF, while "steel.v2" becomes "steel.v2.svg". formatOfFilter extracts the format from a chosen filter string, and isExportFormat makes the suffix check case-insensitive. The SVG font helper becomes public so other code can reuse it; its free function needs a new name so the two don't clash.

Tests should check that the filter begins with PNG, SVG, PDF, lists PNG exactly once, has no cur or ico entries, and that every entry parses to an export format. They should also check that each case in the appending rules writes a file whose leading bytes match the expected format. The dialog caller probably still needs a look so that it passes the selected filter's format through.